The desktop media controls keep their own idea of which player is "the" player. They track which one started a source last, number the tracks, and follow the listening player. They get "next" and the listening player through hooks. That logic belongs to the player side and can drift from what the rest of the app considers current. The controls should simply show and steer one shared current player. Also, the track URL they publish should not carry a user name or password. OpenUri should turn away overly long addresses up front, with the same address rules the page side uses.

Right now the MPRIS service does its own bookkeeping. `addPlayer` records the listening player and picks an `active` one. `watch` connects the player's shown-state change, and the media object's and audio output's metadata, length, seekability, source, volume and mute signals, to the announce timer. `startedSource` gives each player a number from `tracksStarted` in `trackOf`, and `dropped` cleans up when a player is destroyed. `canGoNext` and `openUri` reach outward through `canGoNextCheck` and `listeningSource`, two `std::function` hooks. `next` emits `nextRequested` for someone else to act on. The title is worked out here too, through the `present` helper: the first non-blank title, otherwise the URL's file name.

The cause is that "which player is current, what its track number is, what its title is" is a question the whole app has, not just the bus service. I want one object that owns that answer. The service takes a pointer to it in its constructor and connects its `changed` signal to `announceChanges`. Everything else reads through it: `state()`, `track()`, `hasSource()`, `title()`, `artists()`, `albums()`, `canGoNext()`, the transport calls, `next()` and `listeningPlayer()`. I could keep `addPlayer` and just tidy the hooks. But that leaves two places deciding the active player, which is exactly the drift I want gone. So `addPlayer`, `watch`, `startedSource`, `dropped`, the hooks and the `nextRequested` signal all leave the header and the source. Whoever builds the service or connected to `nextRequested` still needs a look and has to go through the shared object instead.

Position and seeking change slightly. I read `position()` from the player and call the player's `seek` rather than going to the Phonon media object directly. That way whatever the player itself does around seeking also applies to bus requests. Length and seekability still come from the media object. `volume` and `setVolume` keep their behaviour. When no player exists yet, `setVolume` asks for the listening player so a volume chosen early sticks.

Two details of what goes on the bus. `xesam:url` is read by every client on the session bus, so I encode it with `QUrl::RemoveUserInfo` and the user name and password stay out of it. `OpenUri` can receive a string of any size from any client. So before parsing anything, I compare its length against `UrlRules::maxLocationLength`. If it is longer, I log the size with `qDebug` and send a delayed InvalidArgs reply: "Melodrift opens only locations of up to 64 KiB, not one of %1 characters". The scheme check moves to `UrlRules::isWebMedia`, shared with the page side. I expect it keeps the http/https-with-host rule, but that needs confirming. After the checks, the location is re-encoded from a StrictMode parse before it goes to `playLocation`.

For edge cases, the limit is strict. A URI of exactly the maximum length passes the length check and goes on to the scheme check. The "no player yet" refusal stays, now fed from the shared `listeningPlayer()`. When there is no source, metadata stays empty and `trackId` still returns the NoTrack path, because `track()` returns 0 in that case.

Tests should pin down several things. The service announces PropertiesChanged when the shared player object signals a change. `trackId` and metadata follow its track and title. `xesam:url` of a location with credentials shows neither the user name nor the password. `Next` and `CanGoNext` follow the shared object. `OpenUri` with an over-limit string gets InvalidArgs with the length message. A non-http scheme is refused with the existing text. A valid http address reaches the listening player.